When a file is opened, some problems with the stored table definitions are only found by the schema step. A definition row that cannot be found cleanly, a new table in a read-only file, or an application class that no longer matches what is stored all count. By the time the schema step runs, other work at open, recovery included, may already have written to the file. A refused open should leave the file byte-for-byte as it was. Those refusals need to be decided before anything is written, and the checks must be sound on a file that has not yet been recovered.

Today `reconcileSchema` opens with a block that walks every descriptor on `dbTableDescriptor::chain` that this database claims. It looks up the stored definition row through `RowSearch` and fails the open on several cases: a damaged lookup (`corruptedDefinition`), a missing table when the file is not writable, a definition that differs when altering is not allowed or the file is not writable, or a `matchStored` failure on a copy of the row when the table still holds rows. The comment says this all happens before the first write, but only before the first write of the schema step itself. Anything that runs earlier in the open, such as recovery repairing chains, can already have changed the file.

I want that decision available on its own, so I'll lift the block into a member, `schemaRefusal(bool alter)`. It returns an empty string when the open may proceed and otherwise the reason. `reconcileSchema` then calls it and passes a non-empty result to `openFailed` through `c_str()`, with the string kept alive in a local. Returning a string rather than calling `openFailed` inside keeps the check free of side effects, so it can probably be run earlier in the open path, ahead of recovery. Where exactly it gets called, and whether recovery's ordering allows it, still needs a look in the open sequence. The declaration also has to go into the class definition. I keep the order of checks and the message texts as they are, and still work on a copy of the row for `matchStored`.

Running the check before recovery exposes a weakness in `RowSearch`'s row validation. It bounds the record offset and the record's own size by `db.header->size`. Before recovery, the header's size may name another size than the file actually has, so rows could be read past the real end or rejected wrongly. I'll take the bound from `db.file.getSize()` once per check, still computed in 64 bits: `pos` plus `sizeof(dbRecord)`, then `pos` plus the stored size, must both fit. Entries marked free or internal, and position zero, stay rejected as before.

The edge cases are a read-only or concurrent-read open, where any missing table or differing definition is refused outright. A writable altering open with a differing definition and zero rows is accepted without calling `matchStored`. A damaged lookup wins over everything else for that descriptor. The loop stops at the first refusal, so the message is the one for the first claimed descriptor in chain order.

Tests should pin down the bytes of the file. For a file with a deliberately damaged definition row, an incompatible class, and a new table in a read-only open, each is refused with the expected message. That includes a file left with an unfinished transaction, and its contents should be unchanged after the refused open. A compatible file should still open, and a file whose header size differs from its real size should not make the row lookup misjudge valid rows.